SoftwareUpdater reaches for a process-wide HTTP session and keeps its own shared singleton. As a result its network dependency is hidden from callers and tests. Callers should hand the updater the HTTP session it uses, and the updater tests should keep compiling and passing under that construction.

Today SoftwareUpdater::checkForUpdates calls HttpSession::shared() directly, and the class offers a static shared() that lazily parents an instance to qApp. The tray menu and the app entry are moving away from shared() lookups toward explicitly owned services. The updater therefore now takes an HttpSession& in both constructors and keeps it as m_http. Its static singleton goes away. Because the constructor signature changes, every call site breaks, and that includes this test file. Its two tests construct the updater with a feed URL and a version string.

For the tests I'm passing HttpSession::shared() rather than building a private session. The shared one still exists, and this way the behaviour under test stays as before. The feed check against the recording server should still find an update and emit canCheckForUpdatesChanged and checkFinished. With an empty URL, canCheckForUpdates() should still be false and the check should fail without asking anything. Only the HttpSession.h include is needed alongside.